Recording a lap refreshes the whole correction state every time: undo and redo get re-enabled and the timer panel's tooltip gets reset even when nothing about them has changed. At a busy finish this is wasted work on the lap path. Laps should only update what actually changed, so stamps and repaints stay prompt.

ShowCorrectionState runs after every command through the shared display step, and a LAP is one of those commands. Right now it calls SetEnabled on mUndo and mRedo with race_.CanUndo() and race_.CanRedo(), then joins race_.StartNotes() and calls setToolTip on PanelTimer, unconditionally. For a lap, these values rarely differ from what is already set, yet each setter may update the menu or repaint. That lands on the event loop while edges are being stamped. The bench is gaining a race-pace table with the live page on, which probably makes this cost visible.

The fix I want is a compare-before-set guard for each of the three: read mUndo->Enabled(), mRedo->Enabled() and PanelTimer->toolTip(), and call the setter only on a real difference. I prefer this to teaching RaceChange a new flag for undo state. The guard is local and also covers undo, redo and start corrections without any bookkeeping. I still need to confirm that the menu item exposes an Enabled() getter. A test should check that after an undo or a start note the state still updates correctly, and that repeated laps leave it untouched.